The skin editor's dialogs can ask for only one picture file at a time, and they can report an error but cannot show a plain notice. Some editor features probably need to take several BMP or JPG pictures in one go and then tell the user what happened without it looking like a failure.

SystemDialogs already has pictureFile, which opens a QFileDialog titled "选择图片" with bmp and jpg filters and returns one optional path. It also has showError, which wraps QMessageBox::critical. I want a multi-select version that uses the same title and filters but sets ExistingFiles mode. It returns selectedFiles, or an empty QStringList when the user cancels, so the caller can treat "nothing picked" the same as an empty list instead of unwrapping an optional. I also want showMessage, which uses QMessageBox::information with the same "Ostrel" caption, so neutral notices stop borrowing the error box.

These two probably have to be declared as overrides on the EditorDialogs interface, and the header needs a look. The shared test fake that seems to be moving into editorfixture.h must then implement both. It should record the messages separately from the errors, so a test can pin down that a routine notice lands among the messages and not among the errors. A test should also check that the picture list comes back in the order picked, and that a cancel yields an empty list.